When specific languages are selected for checking, a selected language that has no translation lines at all simply vanishes from the language statistics. It should appear there as an untranslated language, so users can see that it is completely missing.

Today keep_selected_languages filters the findings and then drops every row in result_.statistics.languages whose code is not selected. That works for languages that already have a row. But a language listed in languages_ that has no entries gets no row from the statistics pass, probably because rows are built only from languages that actually occur. Filtering can only remove rows, never add them, so an entirely untranslated language is silently absent. After filtering, I walk languages_ and append a bare LanguageStats carrying only the code when no row matches it. A zero-initialized row reads as "nothing translated", which is the honest state. I also switch the erase/remove_if pair to std::erase_if while I'm here.

The key language must be skipped. It is the reference language, not a translation target, so it should never show up as untranslated. Duplicate codes in languages_ are worth a look: once a row is pushed, the any_of check finds it on the next pass, so no duplicate row results. The appended rows go at the end, so any ordering the report depends on needs a look. A test should select a language with no content and expect a zero row for it. It should also check that selecting the key language adds nothing.